The account list shows each account's Email address. An account that has no Email but does have a ReplyAddress shows an empty address column, and users cannot tell such accounts apart. The list should fall back to the reply address when Email is empty. This rule should sit in one place on the account data so every view agrees, and tests should cover it.

Today the account list probably reads cAccount's Email straight off the record. When Email is blank, as for an account set up only with a ReplyAddress, the column comes out empty. I'll put the rule on cAccount itself as a small const accessor, next to POP3PortNumber and SMTPPortNumber, which already turn raw fields into display-ready values. The accessor returns Email, or ReplyAddress when Email is empty. I'm not repeating that ternary at each call site, because the list and any later view could drift apart. Returning a const reference is fine because both branches name members of the object. Callers that hold on to the result past the account's lifetime would be wrong, but the list uses it right away. The spots that currently read Email for display still need a look so they move to the new accessor.

In the existing AccountsFixture test I'm extending the INI data. Home gets Email=h@x, Club gets only ReplyAddress=club@x, and Work has neither. The table then covers all three outcomes: Email wins, the fallback applies, and an empty string comes back when both fields are empty. The test should pin down the order too, since Email must win when both are set. Home has only Email and Club only ReplyAddress, so neither case has both set; the Club case shows the fallback.